The command-line tool has no way to exchange CAN definitions with DBC files. Users must retype messages from a DBC into a configuration's frame tables, and they cannot hand their frames and registers to other CAN tools. I want a `dbc-import` command and a `dbc-export` command, listed in the tool's help like the others.

Today this file forward-declares the run functions for build, check, report, firmware and strings, and lists them in the Commands table with a name, an argument synopsis, a one-line description and a handler. Commands absent from that table are unreachable from the CLI and do not appear in its usage text. The DBC work, the import code and a new runDbcImport in its own source file, lives elsewhere, so the registration is the missing piece here. I declare runDbcImport and runDbcExport in the same namespace and add two entries after check, ahead of report.

The import synopsis has to match what runDbcImport actually parses. That means FILE.dbc and CONFIG_DIR positionals, exactly one of --receive or --transmit, an optional --messages list of identifiers, and an optional --map-signals START_INDEX. Export only needs CONFIG_DIR and OUT.dbc. A test should check that both names dispatch to their handlers and appear in the usage listing with these synopses.